When the question about the Setting folder's path gets an answer that is neither Yes nor No, moving the cache folder treats it as No. It writes the path file in relative form and reports success. An unanswered question should change nothing and show no success message.

Today `RecordCacheFolder` takes a `PathFileForm` straight from `ChoosePathFileForm`. That function calls `AskYesNo`, which returns a bool that is true only for `kIdYes`. Any other return from `MsgBox`, including one that is not `kIdNo`, falls through to `PathFileForm::kRelative`. The path file is then rewritten and the moved message appears. Yes already ends the tool through `ui.EndNow`.

I'll make `AskYesNo` return a three-way answer. `ChoosePathFileForm` will return an optional form: absolute when no question is needed, relative only on an explicit No, and nothing otherwise. `RecordCacheFolder` then returns before `WritePathFileOrReport` when there is no form, so the old path file stays as it was. Treating the missing answer as a third case is clearer than mapping it to Yes or No. Every other caller of these two functions, probably the Set command, has to be updated for the new return types. Tests should check all three outcomes: a fake `Ui` returning neither Yes nor No leaves the path file untouched and shows no notice, No writes the relative form, and Yes ends the tool.